The same disc chamfer (0.3 x 45 degrees on every disc edge) and the same block-creation helper are written out again in several places across the plate-building code. The copies can drift apart. I want one shared definition of each, used from every call site, with modelling behaviour unchanged.

In `tiltplate::creat_yuan_xing_ya_ban` the chamfer is inlined as a block. It asks for the feature edges of `yuan_pan` with `UF_MODL_ask_feat_edges`, copies them into a fresh list, and calls `UF_MODL_create_chamfer` with "0.3" and "45". That happens before the hole `luo_ding_kong` is subtracted. Another source has a file-local `chamfer_disc` with the same body. `create_block` is also defined separately in several places, and one copy takes a non-const corner. I'm putting `chamfer_disc` in the `ya_ban` helpers next to `import_screw`, declared in its header. I'm moving `create_block` into `diekit::frame` and pulling it in with using-declarations.

In this function, the one call to `chamfer_disc(yuan_pan)` must stay before `subtract`. That way only the disc's own circular edges get chamfered, not the hole. I still need to check that this file sees the `ya_ban` declaration. I also need to check that `ObjectList` is fully qualified in the moved body. A test should confirm that the disc still gets a single 0.3 x 45 chamfer on its outer edges and none on the hole.